When a phone call, a comic or the win picture is shown over a room and then ends, play goes back to the room as if the player had just walked in. The personage says the room's entry line ("EnterToRoom"), and this replaces the line the player was reading, for example Alice's remark on the lamp. The room was never left, so whatever was shown before should still be shown. The entry line should come only on a real return, such as going to the map and back through its door. There is one exception: if a call hands the room to another personage, that personage is new there and should say her own entry line.

As things stand, a call, a comic or the win picture ends by putting play back into the room. I think the code probably treats that as entering the room again, and so shows the room's entry line. The scripted Office walkthrough already describes this: its comment says Alice's call "leaves the Office and enters it again (its message of a return)". That is the behaviour I want gone. The line shown before the overlay, such as the safe's line in that walkthrough or Alice's "lamp_alice" in the fixture, should still be there when the overlay closes. The walkthrough comments need rewording to match: Continue brings play back to the Office with the safe's line still shown, and the next click closes the safe's line rather than the Office's message.

The rule I'm after is that only a real change of who is in the room, or a real arrival, counts as an entry. Never saying the entry line after an overlay would be too blunt. A ChangePersonages call with NewPersonages = Bob puts a different personage in the room, and she has never seen it, so "again_bob" should appear straight after the call and again after a return from the map. When the call only repeats Alice, with IsGoToMap = 0, nothing about the room changes and "lamp_alice" should stay.

The fixture as it is cannot show any of this, because neither Alice's room AI nor Bob.ai has an EnterToRoom key. I'll add a `greets` flag, false by default so existing tests keep their files unchanged. When the flag is set, Alice's room section gets "EnterToRoom = again_alice" and Bob.ai gets "EnterToRoom = again_bob", each placed before RoomTask. The test also needs `realMap`, so that the map is the game's own with its door "ToRoom". It also has to place the map at x = 1024 − 845 beside the panel, the way the play controller places the shared map, so that clicks on the door land where expected.

The test loops over four cases: a call, a comic, the win picture, and a call that hands the room to Bob. Each case resets play, plays the case with the map, and skips if the map is unavailable. It then checks these steps in order:
- on first entry the message is "again_alice";
- clicking the lamp gives "lamp_alice";
- making Glow visible fires event 0.

The overlay is then closed by whatever state play is in. For a phone call that means clicking Continue. For a comic it means stopping the scene player and stepping. For the win picture it means waiting for it to close. Any other state fails the case. After that, play must be in STATE_ROOM_PLAY, the room in its work state, and the message shown with the expected key. Last, the test clicks the Map button, checks that play is on the map, clicks ToRoom, checks that the room is "Room", and checks that the message now holds the return line.

There are a few edge cases to watch. A comic needs its picture on disk, so the test creates the Comics folder and an intro_p1.jpg. The win picture closes on its own timing, so the existing half-second wait helper is what closes it. Each case is traced by name so that a failure says which overlay broke. The first key check after an overlay is EXPECT rather than ASSERT, so the return from the map is still exercised and reported even when the post-overlay line is wrong.

Beside this, CDialogMessage gains a way to keep a line up until the player closes it: auto-close off, no countdown, and a fade that has started is turned back to appearing. It belongs to the related work on lines that an event waits on, and those lines must survive a saved game. It isn't what this test pins down. Here the point is only which line is showing after an overlay and after a real return.